When a dial-up entry's peers file cannot be read, a pulled-out card is never reported as removed. This happens when no entry has been written yet or /etc/ppp/peers is closed to the user. A dial then sends commands to a card that is gone. The dial should fail at once with the "card removed" reason, and it should work again once the card is back.

Today CheckCardRemoved only decides the card is gone by reading the peers entry for connection 0 through ras::ReadPeersEntry. It stats the device named there and treats ENOENT or ENOTDIR as removal. If the entry is missing, unreadable, or names no device, `gone` stays false. The manager then goes on to dial a card that is not there, and the user gets a refused command instead of the clear "dialup.card.removed" reason.

Where that file read fails, I fall back on the card's own ports with CardFound(). I only do this when m_pPhoneLine exists, so the check applies to a card that was there at the start. An entry that names a device still takes priority, because its device is the port the link actually uses. The failure reason is set the same way in both paths.

A test should remove the peers entry and report the card as not found. It should then check three things: CardRemoved() is true, Dial fails with nothing sent to the secondary port, and a DIAL_FAILED event carries the removal reason. Once the card is found again, the next dial should reach it.